When a frequency cell holds text that is not a number, the error shown is always a fixed English sentence ("… is not a valid frequency in MHz."), even when the UI runs in Chinese or another language pack. The message should come from the current language, both the built-in Chinese texts and a loaded pack. It should name the channel and quote the cell text exactly as typed, even if that text contains something like "%1".

Today reportInvalidFrequency builds its message from a hard-coded English QStringLiteral. It zero-pads the row number itself and chains two .arg() calls. That ignores the language texts the controller already holds in texts_. I want the pattern taken from texts_.msgInvalidFrequency, so the Chinese default and the English pack both apply. I also want the channel taken from the table's NumberCol text rather than formatted from the row index, so it matches what the user sees. The substitution should be a single multi-arg .arg(channel, text) call, which fills every placeholder in one pass and leaves placeholders inside the arguments untouched.

The test helper test::englishTexts() needs msgInvalidFrequency and msgCannotWriteCell set to the English pack's strings. A pack test should assert that the shipped "eng" pack really yields those values, so the expectations can't drift. The controller tests should be parameterised over language. One Chinese case expects 信道 009：“4OO.00000”不是有效的频率。 One English case expects the English sentence. A third English case puts "4%1%2" in the cell and expects it echoed literally, which pins the single-pass behaviour.